The score-export code still uses the old database layer's naming. It calls `Recordset` and `OpenRecordset`, counts rows with `RecordCount()`, and reads session members written in PascalCase, such as `ExamConnection()`, `SchoolYear`, `Semester` and `AppPath`. The rest of the codebase is moving to the camelCase snapshot API and a "marking" connection name, so this file needs to follow, or it will stop building once the old names are gone. The public entry point should also match the project's function naming. Exporting scores to the term CSV must behave exactly as before: same query, same file path and same messages.

This file pivots the ready scores of the current assessment into the `merge` work table and writes that table to a CSV file. It reads two result sets. The first comes from `OpenRecordset` over the roster table, ordered by sub, class and seat. The second is read back from `merge` ordered by examno. Both are iterated by index up to `RecordCount()`, and cells are read with `value(row, column)` and `columnIndex`. It gets its connection from `session.ExamConnection()` and builds the path from `session.AppPath`, `SchoolYear` and `Semester`.

The need comes from outside this file. The database layer is being renamed: `db/recordset.h` becomes `db/snapshot.h`, with a `Snapshot` type, an `openSnapshot` free function and a `size()` row count. The session members are moving to camelCase, so `markingConnection()`, `schoolConnection()`, `appPath`, `schoolYear`, `semester` and `openMarkingConnection`. The roster builder and the score sender are being converted the same way, and the session tests already use the new member names. Once the old declarations are gone this file no longer compiles, so it has to move too. The simplest route is a straight rename. I swap the include, change the parameter types of `subjectColumns` and `pivotScores` to `const Snapshot &`, replace every `RecordCount()` with `size()`, and rename the session accesses. I also rename the entry point to `exportScoresToFile`, which means its declaration and every caller probably need updating; I still have to search for those. A compatibility shim that keeps the old names as aliases would be smaller, but it would leave two vocabularies in the codebase, which is what this cleanup is meant to end.

The local variable `exam` keeps its name even though the connection it holds is now called the marking connection. Renaming it adds noise and changes nothing. The same goes for the SQL text, the ordering and the `upload>0` filter, which stay exactly as they are. Once the long `pivoted.refused.report(...)` call uses the `appPath` name, I let the formatter reflow the `run.message` call. The arguments stay the same.

I want to confirm that `size()` has the same meaning as `RecordCount()`: the full number of fetched rows, not a count that grows as rows are read. The empty check `source->size() < 1` and the progress pass length both depend on that. The empty check decides whether the run commits with the "nothing" message or goes on to pivot. The `if (!source)` and `if (!merge)` checks rely on `openSnapshot` still returning an optional that is empty on failure. The roster builder's `std::optional<Snapshot> keys = Snapshot()` suggests it does, and that a default-constructed `Snapshot` is an empty set.

The `isPlainNamePart(session.semester)` guard has to check the renamed member. Otherwise the check would silently test a different field, or fail to compile, and a bad semester could leak into the file name.

For tests, I would rely on the existing export test, if there is one, and rename its use of the entry point. It should pin down four things. The CSV header is 學年, 學期, 學號 followed by the subjects. Each row carries the school year, the semester and the examno. The file name is the three-digit year, then the semester, then the assessment number, then `.csv`. An empty source commits and reports nothing to export. A build of the whole project catches any remaining old names.